Setting the number separators before anything has read them still reads the regional settings first, only to throw that result away. The regional settings should be read only when nothing has set the separators yet, so that a start-up reload does the work once.

Today `Storage()` holds a function-local static `NumberSeparators` that is built from `ReadRegionalSeparators()` the first time `Storage()` is called. `SetNumberSeparators` probably goes through `Storage()` too. So a reload at start-up, which sets the separators before anyone reads them, first pays for a regional read whose result is overwritten at once. That is wasted work, and it may also run before the environment that read depends on is ready.

I will make the static a `std::optional<NumberSeparators>` that starts empty. `CurrentNumberSeparators()` fills it from `ReadRegionalSeparators()` only if it is still empty, and then returns a reference to the contained value. I need to check that `SetNumberSeparators` assigns into the optional. Assigning a value to it engages it, so the setter should not need a separate read. This keeps the lazy default for code that never reloads.

The lazy fill is not guarded. That is consistent with the comment saying replacement happens only on the user-interface thread, though the first read should probably stay there as well. Returned references stay valid across later sets, because the optional stays engaged and only its value is replaced.

A test should pin three things. Setting the separators before any read makes `CurrentNumberSeparators()` return exactly the values that were set. With no prior set, the result matches the regional read. Repeated reads return the same stored object.